Listing past scans is heavier than it needs to be. The `sessions` command and the recent-scans list on the setup screen load every stored scan in full, with its whole report of carved files, only to print a date, a source, a file count and whether the scan stopped early. With large cards this means reading and parsing a lot of data just to show a short list. Listing should read only the small summary each row needs, and the text and JSON it prints should stay the same.

Right now `runSessions` asks `ScanStore::all()` for complete `ScanSession` values. For each one it reads `session.report.files.size()` and `session.report.cancelled`, and for the JSON output it calls `summaryJson` with `ScanStore::folder(session)`. `describeSource` only touches `source`, `sourceName` and the disk details. None of this needs the file list. The store is also moving out of the workflow folder into `scan/`, which means updating the include here. I will switch the command to `ScanStore::summaries()`. It returns `ScanSummary` values that carry `id`, `createdAt`, `sourceName`, `source`, `filesFound` and `cancelled`. JSON output then comes from `listingJson`, and the folder is looked up by `session.id` rather than by the whole session.

`describeSource` keeps using `std::get_if<ScanSession::Disk>`, so the summary's `source` probably has to keep the same variant type. I should check that. `idText()` and `isoDateText(createdAt)` must work on the summary in the same way. The setup screen needs the same switch. The browser model now builds its title from an optional summary, and that still needs a look. I could have kept `all()` and trimmed the output, but that would still parse every report, which is the cost I want to avoid.

A test should store a session that has a few files and one that was cancelled. It should then check that the table shows the right file counts and "(stopped early)", and that each JSON entry still gives the session's folder.